The test helper that counts the process's open descriptors is flaky. It includes ordinary files, and the plug-in's threads open log files whenever they write, so the count changes without any leak. Leak checks should count only sockets, pipes and process watches, so they fail only on real leaks.

Right now OpenDescriptors walks /proc/self/fd and counts every entry. Tests probably compare the count before and after some work to catch leaked descriptors. Background threads in the plug-in open log files at arbitrary moments, though, so a log file can be open during one snapshot and closed during the next, and the comparison breaks for reasons unrelated to a leak. The descriptors I care about here are sockets, pipes and process watches. Their /proc symlink targets are pseudo-names that do not begin with '/', while a regular file's target is an absolute path.

So for each entry I read the link with read_symlink, using the error_code overload, and count it only if the target does not start with '/'. An fd can close between listing and readlink. Skipping entries whose read fails handles that without throwing. Callers need no changes, and I'll add a comment explaining why files are excluded.